Two updater runs can still work on the same installation at once. The single-instance check goes only by the socket name, so runs with different temporary directories, runs by different users of a shared installation, runs whose temporary directory is too long to bind a socket in, or runs that find another user's file at the name all go ahead. A second start while another run holds the installation should change nothing and build nothing. It should hand over to a reachable updater, or end with exit code 1 and say why: in a box for a user's start, on stderr for an unattended `--nouser` start.

Today the program decides whether it is the only run by looking at the socket name alone. If an updater of the same user listens there, the start hands it the "#" activation message and ends with code 0. If nothing can be reached, the start takes the name and goes on. The startup tests reflect that. secondInstanceHandsOverAndEnds covers only the same-user hand-over. simultaneousStartsUpdateOnce only varies whether a stale socket of ours lies at the name. otherUsersListenerIsNoInstance even asserts that a run goes on "without the guard" when another user's listener sits at the name.

That last case is only one instance of the problem. The name depends on the environment, so two starts of one installation do not always meet there. They miss each other with a different TMPDIR, with a different user, or with a temporary directory too long to bind in. Another user's file at the name blocks them as well. Each start then updates the same files. The guard has to be tied to the installation itself. The program will take an InstallationLock on it and try the hand-over and the lock in turn for a short while. Only if that fails will it tell the user that another update of the installation is running. I am rewriting the tests to pin this down rather than adding the cases one by one beside the old ones.

For a second start while the installation is held, I want one data-driven test with three holders. The first is a real updater of the same user, which must get "#" as an activate event. The second is a holder that listens late: the test takes the lock itself, waits until the second start has the installation directory open (probably it is trying the lock then), and only then listens. The hand-over must still arrive there. The third is an unreachable holder, where the test holds the lock and nobody listens. That one must end with exit code 1. A user's start shows the exact text "Another update of the installation in %1 is running." in a box, with the program's absolute directory. A `--nouser` start prints that text on stderr and shows no box. In every row, the planted old/_old_update copy survives and no window appears.

The simultaneous test gains a Setting per row, with a loser exit code. The loser hands over with code 0 when the name is free or stale. It ends with code 1 and a box starting "Another update of the installation" for other TMPDIR, another user's file at the name, a 100-byte TMPDIR, and another user. When the loser handed over, the winner must log the activation, including when the loser found it before it listened. Preparing each setting goes into prepareStarts, so the runs are created per trial and passed in instead of living inside startTogetherAndUpdateOnce. For another user, the second run gets its own HOME, TMPDIR and XDG_RUNTIME_DIR and runs under OtherUserListener::OtherUid. The scratch directory and the installation are given to that uid. Those rows need root, so they skip otherwise. The other-user-file row also checks that the file at the name still belongs to the other uid, so it was neither removed nor taken over.

The long TMPDIR is built as scratch plus filler to exactly 100 characters. prepareStarts checks that length and creates the directory before returning true. The trial loop currently stops once 1500 ms pass. With slower settings that could leave a single trial, so I let it run at least two trials before the clock counts, still capped at eight. Each trial must add exactly one request for the release ini on the mirror.

Alongside this, UpdateProcess needs runAsUser and hasOpen. The single-instance tests move from the old held-name outcomes to installation-lock states. otherUsersListenerIsNoInstance goes away, because its premise is the behaviour being replaced.